When the datalogger's clock is set back, for example after a reboot, the writer can get a record whose time it has already written. Today it cannot tell whether that record was simply sent again or is new data made after the clock change, so it may drop real data or write a duplicate. Each delivered data record should carry enough identity, namely its data record sequence and the datalogger boot, for the writer to tell the two apart.

At present q330_flush_data fills the serial field, writes the channel count into the first two bytes, and passes exactly data_out_offset bytes to out_callback. That is the header plus the entries and nothing more. The only identity a record carries is its time, which fails once the clock goes backwards. The data thread already holds ch98_time_data_sequence, the sequence of the record's time tag, and data_boot_reboots, the FIX reboot count. I will put both behind the entries, 32 bits each and big-endian, so a record is identified by the pair (sequence, boot). I am appending these rather than adding header fields because readers that walk the entries by count never reach the trailing bytes, and a record without the trailer still parses. I reserve the space with reserve_out before writing, so that a full buffer grows first. data_out_offset itself stays where it is, which means the no-flush path that drops the entries keeps working.

The reading side needs a parser, q330_record_mark. It walks the entry count from the 20-byte header. Each entry needs at least 18 bytes, and its size is read at offset 2 of the entry. The parser reports a mark only when exactly 8 bytes remain. Records with no trailer, or whose entries do not add up, return false, so older records fall back to time alone. Tests should check two things: that written seconds behave the same with and without marks, and that during replays after a reboot the copies are ranked below the datalogger's own records.